The interval-setting command can silently re-time a recording that was never downloaded, because the logger keeps no interval for points it already holds. Users should be refused with an explanation unless they explicitly accept losing the data by passing --discard, which set-interval does not accept today.

Today parseSetupOptions registers kDiscard only in the branch that adds the full option set (kAt, kInterval, kName, kLoop, kOneTime, kUsage, kDiscard). SetupCommand::SetInterval does not get that option. So `--discard` after set-interval is probably an unknown option, and readValueWord's SetInterval case fills only options.interval. The planner needs options.discard to decide whether to refuse a logger holding points never downloaded. I register kDiscard for SetInterval on its own rather than moving it into the full option list, because SetInterval takes its interval as a positional word and should not gain the other options.

In the SetInterval case I set options.discard from parser.isSet(kDiscard), next to the interval. The planning tests pin the behaviour down. A downloaded logger gets the interval as JobIntervalOnlySet. Never-downloaded data gets the refusal with kExitDeviceFailure unless discard is set. No points at all is not refused. A recording logger is still refused for not being stopped, even with discard. The planning logic itself still needs checking in its own file.